The run table reads a form's characters with its own UTF-8 and surrogate handling, separate from how the answer's views read text. The form's characters can then differ from the answer's, and a run that should match is missed. Forms should read exactly as the answer does.

Today `AddForm` calls `CanonicalPoints`. That function runs its own `CUtf8Reader` over the form, joins a low surrogate onto a preceding high one, and canonicalises each point. The scanner instead hashes `Canonical(view.PointAt(i))` over a view built from the answer. These are two decoders of the same bytes. Wherever they disagree, the form's points never line up with the answer's. That could happen with malformed bytes, surrogate halves written separately, or anything else `BuildRoot` and `PointAt` treat their own way. The disagreement is probably silent.

Patching `CanonicalPoints` to copy the view's rules would leave two copies to keep in step. I'd rather build a root `SView` from the form with `BuildRoot` and take `Canonical(view.PointAt(i))` for each unit, the same expression the scanner uses. After that `CanonicalPoints` has no callers and can go. The early return on an empty form and the Windows-1252 letter check stay as they are. A test should add a form holding a character beyond the first plane, and ideally some ill-formed UTF-8, then check that the same text in an answer is still found.